The Options dialog's interface list only shows each interface's description. It always opens on the first entry in sorted order, not on the one being monitored, so pressing OK can quietly switch the monitored interface. Nothing tells the user which addresses an interface holds, or whether it is down.

I want each entry to show the interface name, all its IPv4 and IPv6 addresses with prefix lengths, and a mark when it is down or has no address. The dialog should open on the watched interface. If that interface has disappeared, OK should keep it. The result should carry the interface name as well as the address and mask.

Right now FillInterfaces collects the description of every entry in entries_ into a QStringList. It stable-sorts them with SortsBefore, which compares without case first and then falls back to the texts' own order, and it adds them to the combo. It then sets the current index to 0 no matter what context_ says is monitored. In accept, the code walks entries_ looking for the first entry whose description equals the combo's current text. It parses that entry's address and mask strings, and it falls back to context_.monitoredAddress and monitoredMask when nothing matches. The entry type now becomes NetworkInterface, which has a name, an up flag and a vector of IpPrefix that may mix IPv4 and IPv6. The monitor now restarts capture by interface name, so the dialog has to hand back a name. Both the display and the lookup have to be redone.

The display text and the identity of an entry are now different things. A label like "eth0  fe80::1/64, 10.0.0.1/24" cannot be matched against a name. I store the bare name as item data and build the label with a helper, EntryText. It writes the name, then two spaces, then the addresses as "address/length" joined by ", ". After that comes a parenthesised list with "down" when !up and "no address" when the list is empty.

Sorting now goes over pointers into entries_, keyed on the name and still using SortsBefore, so equal names keep their system order. While adding items I note the index whose name equals context_.monitoredInterface and select it. Temporary IPv6 addresses can make labels very long, so I widen the popup view to the sizeHintForColumn(0) of its first column rather than widening the whole combo.

The awkward case is a watched interface that is no longer listed. Falling back to index 0 would reproduce the old bug, because OK would switch interfaces silently. Instead I set the index to -1 and put the watched name in the edit text. The combo is editable, so this works. When nothing is watched, the first sorted entry is still the default, or -1 when the list is empty.

To resolve the choice, a ChosenEntry helper takes the item data when the current index's item text still equals the current text. Otherwise it uses the typed text as a name and looks it up with FindInterfaceNamed. That way a user who edits the text after choosing an item gets what they typed.

In accept, result.interfaceName starts from context_.monitoredInterface, and the address and mask keep their context defaults. A found entry supplies the name, plus its first IPv4 prefix as the address with a mask from MaskOfLength. That helper guards length 0, which would otherwise be a shift by 32, and clamps lengths above 32. It builds the mask with MakeAddress from the host-order value so the byte order matches what set.dat has always held. An entry with only IPv6 addresses keeps the old address and mask but takes the new name. fields.interfaceName must also be set so the settings line records the name. The settings writer probably needs a look to confirm it appends the name.

Tests should pin the exact labels, including the down/no-address case and mixed address families in system order. They should check that the watched entry is selected rather than the first or the saved one, and that a missing watched name survives OK. They should also cover the name, address and mask handed back for an entry whose first prefix is IPv6.